The send-repetition window only works against the single program-wide data module. It reads the history connection, the shop code and the package statements through that module, so it cannot be opened for a particular site. The window should take the site it works on and use only that site's connections, parameters and its own package data. That way repeating an earlier send never depends on, or disturbs, global state.

Today TFormRepeticionEnvios reaches everything through the global DatosTraspasos and ParametrosEnvio. The lookup binds to DatosTraspasos->IBTransactionHistorico, guarded by a null check. The field datasource is DatosTraspasos->dsEnvios, or null. FormShow connects the history database through DatosTraspasos. PrepararConsultasEnvio is static and fills DatosTraspasos's package statements and NumeroEnvioPaquete. ticketsDelEnvio reads the shop code from ParametrosEnvio. Other windows, such as TFormMantenimientoHistorico and the Dibal scale configuration, are already being moved to take a TContextoSitio, so this dialog needs the same treatment.

I'll pass a TContextoSitio& into the constructor and keep it as sitio_. The window will then own its data pieces as members built from sitio_: TFicherosTabla, TDatosMaestros, TDatosTickets and TDatosHistorico. They must be declared after sitio_ so they initialise in the right order. PrepararConsultasEnvio stops being static because it now fills tickets_. The null guards go away because the site always exists. Connections and CodigoTienda come from sitio_.Conexiones and sitio_.Parametros, and ticketsDelEnvio takes the site as a parameter. I'm also adding MostrarEnvio to show one send's record in the fields. The callers that construct this dialog or call the static PrepararConsultasEnvio still need a look and must be updated. A test should check that preparing a send sets NumeroEnvioPaquete on the window's own tickets data, and that the ticket count is filtered by the site's shop code.